The GAMEOVER message box test checks that the box uses plain text and no icon from inside the dialog-answering callback. When that check fails, the callback quits early, the box is never accepted, and the test probably hangs until a timeout rather than reporting the real problem. The test should always close the box and then fail with a clear message.

Right now the `test::DialogAnswerer` lambda runs a `QVERIFY` on `box->textFormat()` and `box->icon()`. A failing `QVERIFY` returns from whatever function it sits in, and here that is the lambda, not the test slot. So the lambda stops before it works out `roomBesideTitle` and before `box->accept()`. The box probably stays open and the game cannot go on to the name prompt. The later `QTRY_VERIFY_WITH_TIMEOUT(inkAtPrompt >= 0, 20000)` then likely sits out its whole timeout, and the failure that gets reported hides the real cause. The callback should only record what it sees and let the test body make the assertions.

I'll store the result in a `plainWithoutIcon` flag, set to false before the answerer runs, and assign it inside the callback. That way the callback always measures the title room and accepts the box. I'll fold the flag into the existing `QVERIFY2` on `roomBesideTitle`, which runs after the prompt has been seen, and reword its message so it covers both a box that is too narrow and one that is not plain text. A separate check would also work, but one combined check keeps the GAMEOVER-box expectations together. Starting the flag at false means that if the box never appears, the check still fails instead of passing by default.